Backups taken from the database are unreliable in several ways. Two databases in one folder that share a base name (say "VIze.mdb" and "VIze.db") mix their backups. A backup file dated in the future stops new backups from being taken. Two backups started in the same second, whether from one program or two, can collide, and one can delete the other's file while it is still being written. A backup killed partway through leaves its partial file behind for good. Each database should get its own backups, names should never clash, leftovers should be cleaned up, and "is a backup due" should reflect only real changes.

Today `backupDue` reads the time of the newest backup from its file name and says a backup is due when the database or its `-wal` has a modification time at or after that. The name only carries seconds, so a write in the same second as a backup counts as a change. That is why the naming test has to wait over a second before backing up. A backup whose name lies in the future hides every later write, and backups stop. Names are built from `completeBaseName`, so "VIze.mdb" and "VIze.db" share a prefix, and each one lists and rotates the other's backups.

I will stop basing "due" on names and clocks. At each backup I will write a small record beside the backups, named after the database's full file name. It holds the name of the backup and the size and modification time, in milliseconds, of the database and its `-wal`. I will take that state before the copy starts, so a write made while it runs makes the next backup due. `backupDue` then says yes if there are no backups, if the record is missing or unreadable, if the state no longer matches, or if the named backup is gone from the list. I will write the record through `QSaveFile`. If writing it fails, the only cost is one extra backup on the next start, so I let that pass quietly. Backup names will use the full file name, which keeps same-base-name databases apart.

For clashes, the present loop in `backUp` moves to the next free second. That pushes `taken` past `now`, which is why rotation is fed `std::max(now, taken)`. It is also racy between processes: both can see a name free. Worse, `copyDatabase` removes any existing `.partial` at the start, assuming it is a leftover, and that can delete another backup's file while it is being written. Instead, a backup will take an OS file lock on `<target>.partial` before writing, and name clashes get a sequence number rather than a later time. Rotation can then use `now` directly. If the lock is busy, I move on to the next number. After taking the lock I look again for the target, since it may have been finished in the meantime. During the write I check that the locked file is still at its path before `VACUUM INTO`. On any failure I remove the partial along with its `-journal`, `-wal` and `-shm`.

Partials left by killed backups are removed at the start of each backup, but only those whose names parse as this database's backups and whose lock I can take. One that another backup holds is left alone. `copyDatabase` uses the same locked write and reports a busy partial as an error instead of deleting it.

Elsewhere, the naming helpers leave this file. `backupFileName` gains a sequence argument, and a name parser that accepts a suffix (`backupNameTime`) is needed, probably next to the rotation code. A `FileLock` type with `tryLock` and `stillAt` has to exist. The existing tests need the new name pattern, the numbered second backup, and a narrower count of untouched files, because the record file now sits in the folder.

Tests should cover: two databases with one base name keeping separate backups; a future-dated backup not blocking a due one; partials of killed backup processes going away; concurrent backups in one second all succeeding under distinct names; and "due" turning true after a write made in the same second as the backup.